When a failed action puts a window back, a bound label or text box loses the exact value that code set behind its text. A total stored as a double falls back to its 15-digit caption text. The snapshot and restore should keep that value.

WindowState::take records each control's geometry, its text, and, for a BoundValue, whether it holds a change. WindowState::put writes these back and calls restoreChange with the changed flag only. BoundValue now has an optional exact value that setValue fills, and boundValue stores that value in place of the shown text. A snapshot that skips it loses it: after a refused save, the restored label would store its rounded caption, or a stale exact value from the failed attempt would survive. This matters because the expense book now sets Label2's total with setValue after taking the snapshot and restores it when entries do not fit.

So I add an exact member to ControlState, fill it from exactValue() in the BoundValue branch of take, and pass it through restoreChange, which replaces exact_ even when it is empty. The empty case matters because restoring an empty value has to clear one set after the snapshot. A test should set a label's value, snapshot it, set another value, restore, and check the stored value. A second test should snapshot with nothing set, then call setValue, restore, and check that the pending value is the text again.